Many mistakes in a game's files still go unreported. The engine quietly copes with them, and authors are left wondering why a label, a typed name or a condition does nothing. Examples are a missing font for saved-game slots, text boxes or text entries, and an assignment to a controller that does not exist. Others are unbalanced brackets in a condition, a stray letter inside a number list, a script line with no closing quote, an IF with no closing brace, a section or key written twice, a saved game that is not one, and a game folder with no game.cfg. Each should be reported as one clear line, on stderr and in the log file, with its file, section or script, and line where known. Each line should say what the engine does as a result.

The end-to-end log test already walks a table of cases. For each case it writes a game.cfg and an Init.TRAMOVELA, runs the engine, and checks that the mistake comes out as exactly one line on stderr and in the log file, as a warning or a note. The new diagnostics belong in that same contract, so I extend the table instead of writing separate unit tests per check. What matters to authors is the final line they read, and the table already pins down the prefix, the kind and the duplication between the two outputs.

Some of the new checks need more than the start file. Saved-game slots look for a .sav file in the saved folder, so a case has to be able to drop extra files into the game. I give each case an optional list of name and content pairs that defaults to empty, and I write them after Init.TRAMOVELA. Existing cases keep their shape and need no edits. A shared menu section with one slot pointing at slot1.sav keeps the slot cases short.

The font cases carry a subtle edge. The slots ask for "/fonts/comic.ttf" and a text box without a Font key asks for "fonts/comic.ttf", and these are the same file. The text_box_font case puts both in one game and expects only the text box's line. The reporting therefore has to remember fonts by the resolved path, not by the spelling, or the author gets two lines for one missing file. In the slot cases I supply a valid saved game, so the only complaint left is the font. For the garbage case I supply bytes with no [SAVED_MATCH] section and expect a note that slot 1 shows as empty.

The choice between warning and note follows the consequences. A missing font, an assignment that hits no controller, a condition that always gives 0 because of an unmatched "(", a skipped line, and an IF that swallows the rest of the script all lose behaviour, so they are warnings. A number like 34O that is read as 34, a section or key written twice where the later value counts, and an unreadable save that leaves a slot empty are notes. The line numbers in the duplicate cases depend on how the Menu helper lays out its lines, so I take them from what the helper produces and do not guess.

Other code has to change with this. The chapter's activity table reads its Enabled key and evaluates it directly. It needs to report an unmatched bracket in that string before evaluating it, and that goes through a bracket-fault logger in CExpresion that names the file, section and key. SCRIPT sections' Enabled and IF conditions in scripts probably need the same check. The script reader has to notice the missing closing quote and the missing closing brace. The INI reader has to track where sections and keys were first seen. Position parsing for POS and FootPos has to report where it stops.

Finally, a missing game.cfg now produces its own warning. It says the game runs on default settings and writes no log file. The no_cfg case in the game.cfg test therefore expects that line on stderr after the existing warning, and the other cases there stay as they are.